Whisper transcripts always come back with every segment labelled as one speaker, even when the user has turned on voice-embedding speaker separation in the settings. For meetings and interviews this makes the transcript hard to follow. When the setting is on, Whisper output should separate speakers using CAM++ voiceprints taken from the recording, and it should honour the expected speaker count. If the voiceprint model is not installed, the job should fail with a clear message telling the user to download the 3D-Speaker voiceprint model in settings.

Right now the Whisper adapter checks that the model file exists, runs the sidecar, parses its segments, and then always calls `label_single_speaker`. A comment next to the model check says voice-embedding separation is not part of this build. So `settings->campp_diarization` is ignored completely and every segment gets the same speaker. The clustering code and the voiceprint backend helpers exist as separate pieces, and nothing here calls them.

I'll gate on the flag twice. The first check runs before any scratch work. It calls `voiceprint_backend_available(ctx.app)` and returns `kDiarizationModelMissing` if the backend is missing, so the user learns about the missing model before a long transcription instead of after it. The second check comes after parsing. If the backend is still available, I run `assign_campp_speakers` with a `ScriptEmbeddingExtractor(ctx)` on `request.audio_path`, passing `request.expected_speakers`. I use the original audio and not the converted scratch WAV because the segment timestamps are measured against the original. If the flag is off, or the backend has disappeared between the two checks, it falls back to `label_single_speaker`. Any error from clustering propagates rather than silently producing single-speaker output.

The missing-model message constant lives in the adapter header, which also gets an updated description. The service context separately wires voiceprint naming, and the shell command table separately installs voiceprint commands. Tests should cover four cases: with the flag on and no backend, the call returns the missing-model error; with the flag off, segments are still labelled as one speaker; with the flag on and a backend present, clustering receives the original audio path and the expected count; and a clustering failure surfaces as an error.